The bound on outgoing message backlog does not hold. Writer threads wait for room only until the encoded bytes fall under the bound. Messages that have been sent but not yet encoded by the writer are not counted at all. Several producers can therefore pass the wait together and pile up far more data than the bound allows. Producers should be held back until earlier messages are actually counted.

Right now `OutgoingBacklog::wait_for_room` wakes once `closed_` is set or `bytes_ <= bound_`. `bytes_` only grows in `add`, which runs when the writer takes a message off the outgoing channel and encodes it. Between a producer's send and that `add`, the message is invisible to the backlog. Any number of waiters can see room at the same moment and each enqueue a message, so the bound leaks. I'll let the backlog ask the channel how many values still wait there. `Transport::start` passes a callable over `out_tx.queued()`. The room predicate then also requires that count to be zero, so room is granted only when everything sent has been counted in bytes. The constructor's default callable returns 0, so other users keep the old behaviour. Shrinking the queue now changes the predicate, so `add` must `notify_all`, which it does after releasing the lock.

The callable locks the channel's mutex while the backlog mutex is held. I'll note that order, and I still need to check that nothing takes the backlog mutex while holding the channel's. A send does not notify `room_`. A waiter that sees a non-empty queue therefore relies on the writer's next `add`, or on `close`, to wake it. I should confirm every dequeue path reaches `add` or `close`. A test should run several producers against a stalled writer and check that only one message sits unencoded at a time.